Receiver options such as long-range mode and the dongle LED are pushed to the receiver outside the write path. When the receiver does not take a value, the program's state and the option boxes still show it as taken, with no notice to the user. Receiver options should follow only what the receiver actually accepted. A refused change should put its boxes back to the receiver's real state, and a mouse reset should announce the options it set.

Today DeviceState only takes receiver options through TakeLongRange, which is tied to a connection serial and an announce flag, or through StoreReceiverLed, which only stores the record and says nothing. Receiver options are being moved into the write path, so the device state needs entry points the write path can call after the receiver has answered. One takes a written long-range value: set longRangeKnown and longRange under m_lock, then emit ReceiverChanged outside the lock. Another takes a written LED record by reusing StoreReceiverLed and then emitting. ShowReceiverAgain only emits ReceiverChanged, so the boxes redraw from the unchanged state after a refusal. That matches how Fail calls ShowAgain for image fields.

A reset needs separate announce calls. These mark longRangeAnnounced or ledAnnounced and emit EmitLongRangeMode or EmitRGBValue; the long-range one copies its value under the lock before emitting. The LED announcement sends g_DongleRgb, so that global probably has to be current first; that still needs checking. Tests should pin down that a refused option leaves the state and its box unchanged, and that an accepted one updates both.